The wizard's wave and master sliders each carry their own copy of the "set a mixer control from a slider value" logic: skip controls the slider can't act on, otherwise set both channels to the stepped level. Those copies can drift apart. I want one shared way to do this that every slider uses.

Right now BioCalWizard::ApplyWave and the non-endpoint branch of ApplyMaster repeat the same three steps. Each checks SliderActsOn, computes StepLevel from Maxvalue, Steps and the clamped slider value, then calls SetLevel with that level on both channels. The guard matters because the header explains that a control reporting no steps has no defined level, and setting it to 0 would silence the card. If one copy loses that check, the user gets a silent card. So I want the guard in a single place, declared next to SliderActsOn and SliderNotice, and taking a TMixUnsignedControl and the slider value.

The endpoint-volume path in ApplyMaster stays as it is. Label and Current() updates stay in the wizard. While in the header I'll also sort the session/state.h include into order. A test should pin two things. A control with zero step size is left untouched. A normal control gets both channels set to StepLevel(Maxvalue, Steps, value).